The test for a rename run whose job is destroyed mid-run (for example, the window closing) only counts the files left on disk. A run that lost a file's contents or mixed two files up would still pass, as long as the count matched. The cancellation test already checks much more: that every file's contents are still present exactly once. The job-gone case should be held to the same standard as cancellation, sharing its setup and disk checks instead of living in a separate, weaker test.

Today runGoneWhileRunning builds its own tree, starts a RunJob held in a unique_ptr, resets it at once and compares only the number of entries in filesOnDisk with the number of paths. runCancelled is data-driven on an "after" column. It cancels before start, after the first report or half way, then waits, applies the job to the list and checks the report totals. It then walks the disk and checks that every original content appears and that the number of distinct contents equals the number of paths. It finally matches renamed files on disk against report.renamed and checks that every list entry names a file that exists. The gone test skips all the content checks, and those are the ones that catch a lost or clobbered file.

Rather than copy those checks into the old test, I'll fold the gone case into runCancelled as another data row. I'll add a bool "gone" column, keep false for the three existing rows, and add a "gone while it runs" row with after set to 0. The job has to become a std::make_unique<RunJob> so the gone branch can destroy it with reset(). The rest of the body then uses job-> instead of job.

The waiting loop currently runs while after >= 0. With after at 0 that would still pass the first test and read done(), though done() < 0 never holds and wait(1) is never called, which is not the situation I want to test. I'll tighten it to after > 0. None of the existing rows uses 0, so they behave as before, and the gone row resets the job right after start with no waiting. The cancel before start stays gated on after < 0, so the gone row never cancels explicitly. The destructor alone has to stop the run.

In the gone branch there is no report and no applyTo, so the list is never updated. The report moves out of the branch as a default-constructed RenameRun::Report, and the cancel, wait, apply and report checks move into the else branch. After the shared disk checks (size and content uniqueness), the gone case has to return early. The comparison of renamedOnDisk with report.renamed, and the check that list entries name existing files, make no sense without an applied report. Note that nothing waits explicitly here. The test relies on the RunJob destructor finishing the moves in flight before it returns, which is what the old test implicitly assumed too.

With the case folded in, runGoneWhileRunning and its slot declaration go away. The merged row uses the shared tree of 4 by 100 files and the "_x" suffix instead of the old 2 by 300 and "_y". That is fine, since the point is the stronger disk check, not the tree shape. What the test now pins down is this: destroying a running job leaves every file on disk exactly once with its contents intact, whether or not it was renamed.